The display's picture of the competition has no single place that works out what it should show: which heat is on the board, what title it carries, who is seated, what is on deck, and the standings, or "Final standings" once every heat is played. I want one definition of this so that every display stays consistent.

BuildCompetitionScene already turns a BoardShown into a scene. What I need now is to compute that BoardShown from a Competition and an optional heat called to the board. The rule: show the called heat if there is one, otherwise NextHeat. If neither gives a heat, every heat has been played. In that case the title is "Final standings" and only the competition name, scoring and standings are filled in. Otherwise I take the title from HeatTitle, the seated players from SeatNames on that heat, and the on-deck line from OnDeckText. These helpers come from heat_text.h, so I include it here. The header declares the function with an optional<int>, so it also needs QString and optional.

I put this next to the scene builder instead of in each caller. That way the picture the display shows and the picture being compared (BoardShown has a defaulted ==) come from the same code. Edge case: I trust that a called index is valid. I should check whether callers can pass a stale index after a replan.

Tests should check three things. The final-standings case leaves seats and on deck empty. A called heat takes priority over the next heat. With no call, the board falls back to the next heat.